When a catalogue is moved from, the original is left in a half-valid state. Appending to it afterwards can write into text storage that now belongs to the new catalogue and corrupt its rows. A moved-from catalogue should be empty and fully usable, with no effect on the other.

Catalogue defaults its move constructor and move assignment. The row and block containers move as whole objects. The raw fill state does not: free_ and left_ are just copied. So the moved-from object still believes it has room at free_, which points into a block that now belongs to the destination. Its next push_back would write texts there, over or after text the destination owns or will use. A standard container's moved-from state is also unspecified, so I cannot rely on rows_ being empty either.

I will write both move operations by hand. Assignment returns early on self-move, takes rows_ and blocks_, copies free_ and left_, then clears the source's containers and resets free_ to nullptr and left_ to 0. The constructor simply delegates to that assignment, which keeps one code path. The header comment should promise that a moved-from catalogue is empty. The test should check that the source is empty after both move assignment and move construction. It should then append to both the source and the destination and confirm each holds exactly its own rows, and that the destination's earlier rows are unchanged.